Drawing a frame now repaints only what changed since the previous one, so the frame-drawing benchmarks, which redraw an unchanging scene in a loop, would end up timing almost no work. They should keep measuring the cost of composing a full frame, as after a screen switch.

Both BM_DrawFrame and BM_DrawFrameTrays draw one frame before the loop, then call DrawFrame on every iteration. The trays variant also calls screen.Update() each time. Once the graphics engine composes only damaged areas, every iteration after the first finds nothing changed, or only what Update touched. The timings would then reflect damage collection over an idle scene, not composition. The tests and the game engine already hit the same issue and now ask for a whole redraw before drawing, so the benchmarks should do the same.

I could instead move a sprite each iteration to create damage. That would only time a partial area, and the result would depend on which sprite moved. Asking for the whole frame right before DrawFrame is simpler and matches the post-switch case the benchmark stands for. In the trays loop it has to come after screen.Update(), so nothing Update does can shrink the area. A comment says why it is needed. A quick check that ComposedPixels grows by the full screen each iteration would probably confirm the benchmark is not timing an empty frame.